Stamping a batch of files in place is slow because every file forces its own sync of its folder, even when hundreds of files share one folder. For in-place stamps the source is replaced by a rename, so no instance can exist twice, and the sync can wait until the run ends, as long as it happens before any job is reported. Each folder should be synced once per run. A job whose folder cannot be synced must still be reported as not written, with the cause logged. When the output is a symbolic link, the folder synced should be the one holding the file that was actually replaced.

Right now RunStampJob calls OutputDurable after every successful write, and that syncs the output's folder. It does this the same way whether the job stamps into another file or replaces its source in place. A run of in-place stamps in one folder therefore pays for one folder sync per file. Two things also bother me. The synced folder is the parent of the output path as given, but when that path is a symbolic link, the rename replaced its target, so the link's folder is the wrong one. And the warning names one input and output, which won't fit a sync that covers many files.

The two cases need different ordering. Into another file, the output has to be durable before the source is deleted, so the sync stays per job, and on failure the output is removed again. In place there is nothing to delete, so the only requirement is that the sync happens before the job is reported as written. I'll collect in-place jobs by folder in a worker-owned object that is passed into RunStampJob. The worker calls its MakeDurable after the loop, and that runs whether the loop ended because the list was drained or because a stop was requested. MakeDurable syncs each folder once and sets written to false on every job in a folder that fails. The helper becomes FolderDurable, which takes a folder and a description. It syncs folder / "." so that SyncFolderOf acts on the folder itself.

For the folder, I take fs::canonical(output) and use its parent, which resolves links. If canonical fails, ec is set and I fall back to outputFolder. Because ec is reused afterwards by fs::remove, the choice has to be made before that call. The sameFile check on removal is no longer needed, since that branch now only handles other-file jobs. The header comment for RunStampJob needs updating so it says true means written, and durable only for into-another-file jobs, and the worker's description so it says the folders of the files stamped in place are made durable before it ends.

Tests should cover several cases. Several in-place jobs in one folder should lead to a single sync. A failing sync there should mark all of those jobs as not written. Other-file jobs should keep their immediate sync and clean up the output when it fails. An in-place stamp through a symlink should sync the target's folder.